If a mod asks for a picture or texture whose file is missing, that miss is remembered for good. Adding the file later and reloading the mod still shows nothing until the engine restarts. Misses should be looked up again after each mod reload or restart, while pictures that were found keep the handles the mod holds.

Today tex_map and img_map are std::map<std::string, int, std::less<>>, keyed by name. As I read it, a value of 0 marks a name that was looked up and not found. Once that entry exists, later lookups never go back to the file system. Clearing the maps outright would cut off the handles a running mod still holds. Re-checking on every lookup would hit the disk every frame. So I'll add gfx_forget_missing, which erases only the zero-valued entries and returns early when _gfx is null. Each entry is erased through the iterator that map::erase returns, and std::next steps past the rest; that needs <iterator>.

The caller runs it once on mods_restart, before the new ModsAPI loads the console font, and once on an automatic reload, together with the font and mixer equivalents. Pictures go first because a font looks for its picture again. A test should ask for a missing name, then add the file and reload. The name should now resolve, and handles that already existed should stay unchanged.